The RC allocation test replaces the global operator new and delete on its own, with its own counter and on/off flag. The AC and DC allocation tests already count allocations another way, so each unit's test program carries its own copy of the same idea. I want the RC test to use the same shared allocation counter as the other units, with no replacement of the global allocation functions in this file. That keeps one definition per test program and makes the three tests read alike. Both RC tests must still check the same counts.

This test file defines operator new, new[], and the sized and unsized forms of delete and delete[], with the two forms of new routed through a local Allocate backed by malloc and every delete going straight to free. It counts only while an atomic counting flag is set, and each test clears allocations, turns counting on, does the work, turns it off and checks the total. The AC and DC tests are moving to a shared counting header under tests/support whose counting definitions live in tests/support/CountingNew.cpp. Once those definitions are linked into the RC test program, keeping the local replacements would give two definitions of the global operator new. So the local ones have to go rather than sit beside the shared counter.

The shared counter has no on/off switch. It offers AllocationCount() in the testing_support namespace, and in the files I'm changing I only use it for reading. So I change each test to read the count before the measured section and subtract afterwards. In SteadyRoundAllocatesNothing the measured section is still parse41_41 followed by RoundDone, and the expectation becomes a difference of zero. In CountingSeesAnAllocation the difference around new int(3) must be exactly one. That sanity test matters because it proves the shared counter is really linked into this program. Without it, a missing link would let the zero check pass for nothing. I treat the count as a long, matching how the DC test already declared it.

Reading the counter by difference also counts allocations from other threads during the window, which the old flag did too, so nothing is lost. The RC target's build rules probably need tests/support/CountingNew.cpp added in place of the local definitions. That still needs checking in the build files. The other assertions (used 66, alarms 48, active 36) stay as they are.